When the director types points for a bout, stray double quotes, tabs or line endings can reach the bout grid as they are. That can spoil the stored result and the files the meet writes. Typed points should be cleaned of those characters before the result is judged and stored. A box that holds only such characters should count as blank.

acceptResult takes a ResultEntry whose two points fields are whatever the director typed. As far as I know they go into the decision logic and the bout cells unchanged. So "\"5\"\t" is probably not read as 5, and a quote or tab ends up in a cell that is later written as a tab-separated row or a quoted CSV field. The other editors (wrestler, team list, hand match, settings) are getting the same cleanup. That suggests one shared rule: drop quotes, tabs, CR and LF from typed text, though the wrestler editor still rejects a number with a tab in it with a dialog. I'll apply that rule to the points before anything else looks at them, so the result type and the stored cells both see clean text.

Edge cases to check: a box with only a tab should behave like an empty box, which appears to store "0". Non-numeric text like x"y is kept once stripped, as "xy". No dialog should appear for either entry. The test should pin that 5 to 2 is accepted as a Decision, with cells "5","2","Decision","". It should also pin that the second entry stores "xy","0","","" and that dialogs.shown stays empty.